Auto Subject sometimes cuts out only part of a person. Where the foreground request returns just a face without the shoulders, the result is poor, for example a smiling actor reaching only 0.70 overlap. The engine is about to learn to take the person request's mask when it holds the foreground's cut whole. Before that rule can be tuned and checked, the segmentation bench has to report on it. Its verdict listing should give the person request's own answer for each photo, and the detection listing should be able to show every reasonably confident box rather than only the best one.

Today `printVerdicts` prints, for each photo, the foreground's answer, autoAI's answer, and the refused and central cuts with their signals. It never asks the person request, so I cannot see how a person mask compares with the foreground's cut. The engine's new rule takes the person mask when it holds at least a set share of the foreground's cut and is no smaller. To choose those bounds by leaving one set out at a time, I need three columns per photo. The first is the person mask's overlap with the drawn mask. The second is the share of the foreground's answer that the person mask holds. The third is the person mask's area against that answer's area. `bench/verdict-rules.py --person` can then weigh them.

I ask the person request through a `QuilClassicalSubjectSegmenter` built once, outside the loop, on a nonexistent models folder, and I call `people` on it for every photo, whatever the foreground answered. That is probably how the packaged Vision path is reached without the bundled models, but I still need to confirm that `people` really works from that constructor. The result is an optional `QuilSubjectMask`. I wrap its values in a `cv::Mat` and clone it, so the mask outlives the optional it came from. `overlapOf` already takes an optional mat, so the person's overlap reuses it.

The two ratios follow `personHoldsAsWhole` in the engine. Both masks are thresholded at 128, and the person mask is resized to the answer's size with nearest-neighbour, since the two can differ in size. Holds is the foreground pixels inside the person mask divided by the foreground area. Size is the person's area divided by the same area. When there is no person mask, no foreground answer, or an empty answer, both are -1. That keeps them apart from real values and avoids dividing by zero. I keep this bench code separate from the engine's helper rather than exposing it. The helper returns a yes or no, but the bench needs the raw ratios.

With QUIL_BENCH_MASKS set, I also write the person mask and the foreground's answer next to autoAI's mask, the refused cut and the centre cut. That lets me look at the cases the script flags. Adding three columns means extending the header, the format string and the argument list together. I have to count the new format specifiers (three more `%.3f`) against the new arguments, because a mismatch would garble every line silently.

For `printDetections`, the per-photo line keeps the best box. When QUIL_BENCH_BOXES is set, it also lists every box scored at least 0.25. Each box is given as class, score, and x, y, width and height as shares of the frame, which helps me see where a person and a thing sit side by side. The trailing newline moves into its own `printf` so the boxes can go on the same line. Without the variable, the output is unchanged. The header comment of the file and of `printVerdicts` should mention both additions.

This is bench code, so it has no unit test of its own. The engine's behaviour is pinned elsewhere. A fake-segmenter test covers a person mask around the face, one at half size, one beside the thing, one holding half, one holding 28 of 30 rows, one slightly smaller, no one found, and a failing person request. A detected-subject test checks the smiling actor, ewe-and-me and the ballerina against drawn masks. The bench should agree with those figures: about 0.70 for the smiling actor's face cut, and for the ballerina a person mask that holds 0.92 of the cut and makes 0.97 of it.